The parser tests set up a pass by hand. They write a temp file, open it, begin the sources, reset the scanner, set listing flags, reset the encoder and init the listing. This copies driver logic, and it can drift from what the real assembler does at the start of a pass. Tests should start a pass exactly as the driver does, from source text.

Right now the OnePass fixture's Begin writes the source to a file named after the process id in the temp directory. It opens that file into a.source_file and deletes it. Then it calls sources.BeginPass, ResetScanner, sets line_flags to LF_SYMBOLS | LF_KEYWORDS, and calls encoder.ResetAssemblyState and listing.ListingInit, with pass_number 0. The scanner tests carry their own variant of the same sequence, which is how these copies fall out of step. Assembly is gaining ResetPassState, the per-pass half of BeginPass. A shared test helper, StartPass, will write the source, open it, set pass_number, and call that.

So Begin keeps SetDefaults and InitSymbolTable and hands the rest to StartPass(a, source, 0). I'm not calling Assembly::BeginPass itself, because on the second pass it opens output files. The line_flags and listing init now come from ResetPassState. I should check that it leaves the flags the parser tests expect. The temp file now lives in the helper's directory and is no longer removed right away, so that cleanup is worth a look. The existing parser tests passing unchanged pins it.